The test server's "refuse handshake" mode closes the TCP connection the instant it accepts, without reading what the client sent. The client then sometimes sees a connection reset and sometimes an orderly close, depending on timing. Tests that rely on a refused handshake need one consistent, reproducible failure for the client.

Right now `serve` returns as soon as `script_.refuse_handshake` is set, so the socket is destroyed while the client's HTTP upgrade request may still sit unread in the receive buffer. Closing a socket that has unread data typically makes the TCP stack send an RST instead of a FIN. If the request has not arrived yet when we close, the client sees EOF instead. So the error the client reports depends on a race, and any test that checks how a refused upgrade surfaces is flaky.

The fix is to drain the request before returning. I read until the blank line that ends the HTTP headers ("\r\n\r\n") into a string, using `async_read_until` with `nothrow`, so a client that disconnects first does not throw out of the coroutine. That needs the read_until header. I considered reading raw bytes with the existing `read_raw` helper, but that keeps the connection open until the peer closes, which is not a refusal. The comment on the Script field should say that the request is read before the close. A test should check that a refused handshake always produces the same close-style error.